In the watermark picture test that decodes bitmaps with every Windows header variant, the per-case bitmap description is named `spec`. That name is vague next to the other spec-like values around it. Rename it to say it describes one bitmap entry, with no change to what the test checks.

Inside the loop of DecodesBitmapsWithEveryWindowsHeader, each case builds a testing::BitmapEntrySpec with width 3, height 2 and the case's bpp. It sets a pixel callback that returns Rgba{10, 20, 30, c.alpha}, then passes the value to testing::BmpFileBytes along with c.headerBytes and c.alphaMask. The local is called `spec`, which says little. It sits among the `settings` and `cases` that drive the test, and the type itself is a bitmap entry. Naming it `entry` makes its role clearer and probably matches how the helper's parameter is named, though I'd check that.

This is only a rename within the loop body: the declaration, the pixel assignment and the BmpFileBytes call. Behaviour stays the same, so no new test is needed. The existing assertions on LoadWatermarkPicture and the 3×2 copy keep pinning the decoding. I should make sure nothing else in that scope uses `spec` or shadows `entry`.